The update engine's shared structures mix two naming styles. Some members of the pass state, the section placement, the outcome type and a few small helper records use lower_snake or lowercase names, such as `io`, `pic`, `ok`, `prior` and `rewrite_loader`. Their neighbours, such as `PreviousLog`, `SettingsBackup` and `OverwriteAll`, use PascalCase. Reading and extending the engine means remembering which style each field uses. Every public data member of these engine structures should follow the PascalCase convention, with no change in behaviour. All code and tests across the engine that use them should agree.

The pass object carries most of the state every stage of the merge touches. Right now it exposes `io`, `pic` and `settings` in lowercase next to `PreviousLog`, `SettingsBackup`, `FormatVersion`, `OverwriteAll`, `Deferred` and `RewrittenLoaders`, which are all PascalCase. The same split shows up elsewhere. `Placement` has `write`, `prior`, `rewrite_loader`, `target_entry`, `old_length` and `chip_present`. The found-location inside `prior` uses `chip` and `entry`. `Outcome` exposes `ok`. `DatamapRows` has `chips`. The local `HeldSection` in this file holds `s` and `in`. Records like `SectionRecord` and `ChipRecord` already use `Chip`, `Kind`, `StartBlock` and `Entries`, so the lowercase fields are the odd ones out.

There is no functional problem to solve. The cost is friction: every time I write `pass.pic.Chip(...)` next to `pass.PreviousLog.at(...)` I have to recall which convention each field follows. I want to settle this in one sweep rather than piecemeal. A partial rename would leave the inconsistency in a different shape.

Most renames are a straight capitalisation: `io` to `Io`, `pic` to `Pic`, `settings` to `Settings`, and `prior`, `write`, `chip`, `entry`, `chips` likewise. The snake_case ones become `RewriteLoader`, `TargetEntry`, `OldLength` and `ChipPresent`. `HeldSection`'s fields become `S` and `In`. I keep them short because they are only used in the loop that replays held loader rewriters. The one that cannot simply be capitalised is `Outcome::ok`. `Outcome` already has a static factory `Ok()`, which is used throughout as `return Outcome::Ok();`. A data member of the same name in the same class would collide with it. So the field becomes `Succeeded`, which also reads naturally in `if (Outcome o = ...; !o.Succeeded) return o;`. I am deliberately not renaming the factory functions (`Ok`, `Cancel`, `Fail`, `ReadFailed`). They already fit the convention and are called everywhere.

The renames reach well past this file. The identity and placement code reads and writes `p.Prior`, `p.TargetEntry` and `pass.Io.Message`. The calibration code uses `pass.Settings.ProductID`, `pass.Pic.CodeVersion`, `p.Write`, `p.ChipPresent` and `p.OldLength`. The driver that sequences the stages checks `o.Succeeded` after each one but the last and fills `rows.Chips`. The struct definitions of `Pass`, `Placement`, the prior-location type, `Outcome` and `DatamapRows` live in headers that need the same edit. Any remaining use of the old names elsewhere in the engine or its tests probably still needs a look. The compiler will point out every one, since none of these names survive as aliases.

I need to be careful with edge cases where a rename could change meaning. Lambdas capture `pass` by reference and read `pass.Io` inside, and those captures are unaffected. The init-statement `if (Outcome o = ...; ...)` checks must keep their negation exactly. The `p.Prior.Found()` tests and the `p.Prior = {t, found}` aggregate assignments keep their member order, since only names change. Local variable names such as `pic`, `chip` and `s` stay lowercase. They are locals, not members, and renaming them would only add noise. Message strings and section IDs are left alone.

Because nothing should change behaviour, the test suite should pass unchanged apart from tests that touch the renamed fields directly, which need the same renames. Useful checks are that a full build succeeds with the old names gone, and that the existing merge, calibration conversion and datamap-mending tests produce identical outcomes, messages and written blocks to before.